The QSO entry form records the wrong time and makes it too easy to log bad entries. It takes the computer's local clock, applies a stored UTC offset, and drops the seconds. It shows a time fixed when the form was filled, not when the QSO started. It also fills in a default frequency of "14.012.0" that ends up stored.

Wanted behaviour:
- The form shows live UTC to the second until a call is typed or the operator sets a time.
- The frequency field stays empty unless the operator or radio fills it.
- Pressing Enter in the call field resolves the call first.
- A mode that is not in the list is refused.
- A likely duplicate prompts a question before it is stored.
- The worked list shows the stored ADIF mode.

Today SetUtcNow reads s_clock(), strips the milliseconds, and shifts by m_utcOffset minutes. It also subtracts the seconds, so the form holds a whole minute in a zone the operator had to configure. That value is set once, on start, on Clear Form and on Actual Time. Between those moments it goes stale, so a QSO started several minutes after the last clear is logged with the old time. The computer already knows UTC, so I will take s_clock().toUTC() and only drop the milliseconds. The stored offset still gets read, but it no longer moves the time. The test that expected 13:37:00 from a local 14:37:52 and an offset of -60 has to change to expect 13:37:52 from a UTC clock.

To keep the time current I am adding a one-second QTimer, started in OnInitialUpdate, that calls tickClock. The question is when it should stop. I want three rules. The first keystroke of a call marks the start of the QSO, so OnCallChange takes one last tick and then stops the clock. A date or time the operator edits must stay as set, so dateTimeChanged on both editors stops the clock and remembers that the value was typed. Add, Clear Form and emptying the call field set the clock going again, but emptying the call does not do so when a time was typed.

There is a trap here. Programmatic setDate and setTime calls also emit dateTimeChanged. So all such writes go through showDateTime, which raises m_settingClock, and pushFields uses it too. OnActualTime clears the typed flag and lets the clock run only if the call field is empty. After a successful addEnteredQso the clock restarts. On the failure path it returns early, so the form keeps the QSO and its time for another try.

The default frequency is the next problem. A value like "14.012.0" that nobody entered gets stored as if it were real. I will drop the fallback in readDefaults and show that example as placeholder text instead. AddQso then warns about a frequency only when one is given, so an empty frequency is stored empty.

Enter in the call field currently adds the QSO without running OnCallKillFocus. That means the station information, country and grid of the typed call may never have been filled. I will record m_resolvedCall in OnCallKillFocus and clear it in ClearEntryFields. If the call differs from it at Add time, I resolve the call first and pull the fields again.

Three checks remain. A modeIndex below zero means the typed mode is not in the list, and the record would carry no mode code. So acceptMode warns and moves focus to the mode list. For duplicates I factor the record-building out of addEnteredQso into enteredQso, so the check sees exactly what would be stored. isLikelyDuplicate asks the document's FindQsoNear with a ten-minute window. That function compares modes by their shown name, and probably filters call and band in the query; I still need to confirm the query does that. The worked list should show the same shown name via QsoModes::shownName instead of the combo lookup, so stored ADIF modes appear.

Tests should pin down the following:
- The clock running and then freezing at the first keystroke, which needs a test clock the test can move.
- The clock restarting after Add.
- The empty frequency stored empty, with the placeholder still showing the example.
- The duplicate question, with both answers.
- How modes are shown in the worked list.